The circuit panel's per-spacing heat flux is computed from the design's fixed reference value less half the spread. It ignores the circuit's actual flow and return relative to the room temperature. The flux should follow what the circuit's own flow and return give over its room. When the return is not above the room, the panel should show nothing delivered and the whole load uncovered, so variants reflect the real circuit.

Right now ComputeCircuitVariants takes a referenceValue and works out each variant's flux as (referenceValue − σ/2) times the limit flux over the limit temperature difference. Here σ is flow less return. That is an arithmetic approximation tied to the design's reference, not to this room. So the circuit's flow never enters the figure, and the room temperature enters it only through the limit curve. The design itself reckons with the logarithmic mean of the flow and return excesses. I'll use the same thing by making the existing file-local LogarithmicMean a public member of CCSN_EN_1264 instead of writing a second copy. It needs to return 0 when either excess is not above zero, which covers a return at or below the room. Then q is 0 and the load stays uncovered, rather than a log of a negative ratio turning into NaN.

The referenceValue parameter is dropped from the declaration and the definition. The panel no longer carries m_dReferenceValue, and the editCircuit hook ignores its double. The header comment has to describe the new flux. Tests should compute the expected flux from the log mean of 40/35 over 20 °C. They should also cover several room temperatures and spreads, including returns not above the room, where the whole load shows as missing.